Recording every shape drawn on the canvas costs too much on long runs. The list is a growing vector, so each time it doubles it copies every shape into fresh memory, and that causes most of a long run's page faults. A snapshot also copies the whole list. Recording should stay cheap as the list grows. Taking a snapshot should cost little. Drawing after a snapshot, or after restoring one, must never change the shapes that snapshot holds.

Today the shapes sit in a std::vector<DrawnShape>, so growth reallocates and copies the whole list, and copying a DrawnList for a snapshot duplicates every shape. I'll keep shapes in fixed blocks of kBlockShapes held by shared_ptr, so appending never moves earlier shapes and a copy shares the blocks. I could have reserved the vector up front, but that does not fix the cost of snapshots. The risky part is push_back. If the current block is shared (use_count above 1), another list may hold shapes past this list's end in it, so this list writes to a private block instead. If the write lands at offset 0, nothing needs to be kept, so a fresh block will do. Otherwise the old block is copied. clear() keeps the blocks as spares, and copies take only the used blocks.

The test should snapshot two shapes before a block's end, draw across that end, restore, and draw other shapes at the same positions. It should then go past the next block's end and clear and redraw. After all that, the first two snapshots must still iterate and index to their own shapes, and each snapshot must replay to its own pixels. The benchmark's cache and replay signatures switch to DrawnShapes.